Other places in merrowin need to read a numeric option value that must be a whole number in a fixed range, and they should do it with the same rules and error wording that the scale options already use. Today that check is private to the scale option parser. Anyone else has to copy it or write a looser version, so a bad value could be refused with different text, or not refused at all. The wanted outcome is one shared, declared way to read such a number. The existing --workers, --timeout, --jobs and --width options must keep behaving exactly as they do now.

Right now read_number sits in the anonymous namespace of this file. It accepts text only when it is non-empty, at most 9 characters long, and made up only of the digits 0 to 9. It then converts the text with std::stoi and checks that the value lies within low and high inclusive. If any of that fails, it sets the error to the option name, the text, and "expected a whole number from low to high". The 9-digit cap keeps std::stoi from overflowing an int, and the digit-only rule rejects signs and spaces. ParseScaleOption uses it for --workers (1 to 256), --timeout (1 to 3600), --jobs (1 to 256) and --width (16 to 2048).

I am moving the function out of the anonymous namespace into merrowin, renaming it ReadOptionNumber to match the public naming style, and declaring it in the header next to ParseScaleOption with a one-line comment. I could have left a private copy here and had other files grow their own. That would split the validation and the message text, which is the very thing I want to avoid. The body stays as it is, so behaviour and messages do not change. The four call sites in ParseScaleOption just switch to the new name. Which other callers will use it still needs a look, and they should pass the option name first, the way these calls do.

A test should call ReadOptionNumber directly. It should check that the end values pass, that low minus one and high plus one fail with the exact message, and that an empty string, "-1", "+5", a value with a space, and a 10-digit string are all refused. It should also confirm that --width 15 is still refused through ParseScaleOption.